Lookups of translated runtime text in the serial port manager are noisy. Every message is wrapped as LocalizationHelper::runtimeString(QStringLiteral(...)), which makes the device-connected warnings hard to read. I want these call sites shortened so the user-visible message text stands out, with translations left exactly as they are today.

In onDeviceConnected, the two warnings emitted through broadcastMessage spell out the full lookup each time. For result 1 that means the title and the body, and for the outdated-designer case it also covers the title and the body that is later filled in with .arg(d->m_designerVersions.value(designer)). The same long wrapper shows up in endSendAsFailure and in the upgrade status handler. Other files are moving to short helpers such as guiText, and there is a runtime-text counterpart. So I'll call a short rt(...) that takes the string literal directly, wherever the manager's sources can reach it. Which header or using-declaration brings rt into scope still needs a look.

The behaviour has to stay the same. rt must return the same translated QString that LocalizationHelper::runtimeString does, so that .arg() is still applied to the translated template and the %1 placeholder survives. The keys have to stay byte-for-byte identical, or existing translations stop matching. A test should check that the outdated-designer warning still gets the version substituted in, and that a translated locale still returns the localized titles.